WAV files written by the tool cannot go past 4 GiB. Their 32-bit RIFF and data sizes top out there, and a longer recording ends up with a header that understates the file. The same problem applies when the process is cut off abruptly: the repair that keeps an interrupted WAV valid only knows the plain RIFF form. Long recordings should become RF64 once they need to, including when the exit is abrupt. For testing, the switch point should be settable through the KESTREL_RF64_ABOVE environment variable, so that tests do not have to write 4 GiB.

Today the abrupt-exit table knows three kinds: WAV, image and cut. For a WAV file, abrupt_exit_repair_files calls thistle_settle_descriptor_at with the header length, and that writes 32-bit sizes. A file that may grow past 4 GiB keeps a "JUNK" chunk where "ds64" belongs, as the first of its leading chunks. The repair therefore needs its own kind that knows when to turn that chunk into "ds64" and the header into RF64. I am adding ABRUPT_EXIT_RF64 and a registration call, abrupt_exit_keep_rf64_valid. The repair branch for it passes the header length and the threshold to the thistle RF64 settle routine.

The threshold comes from rf64_threshold(). It reads KESTREL_RF64_ABOVE once into a function-local static. It accepts the value only when the whole string parses as a decimal number below UINT32_MAX, and otherwise falls back to UINT32_MAX. Empty text, trailing garbage or a value that is too large therefore all leave the real limit in place. The repair runs on the abrupt-exit path, where reading the environment or running a static initializer is a poor idea. So at registration time I store the threshold in a std::atomic g_rf64_above, and the repair only loads it. I default the atomic to UINT32_MAX so a repair never sees an unset value.

The header writer also has to produce RF64 above the threshold. Its existing wrapper passes a value that never converts, and 64-bit settle and end routines are being added alongside. Tests should set KESTREL_RF64_ABOVE to something small and check the following. A file cut off past that size gets the "RF64" id, 0xFFFFFFFF in its RIFF and data sizes, and correct 64-bit sizes in "ds64". A file below it stays RIFF with its "JUNK" chunk. A malformed value in the variable changes nothing.